The screenshot run captures every page, dialog and the summary window, but it produces no printed report. A maintainer checking the program's output by eye therefore has nothing to look at for the PDF report. Each screenshot run should also leave a PDF report, saved as report.pdf in the same output folder. If the report fails, the rest of the screenshots should still be kept.

SaveScreenshots loads two archives into the main form and checks that the page tabs are visible. It then saves the pages, the skills pictures, the settings and about dialogs, the history pictures and the summary window. At present it finds the tab widget by looking up "PageControl2" by name. It also reaches the extra-info panel, set box and about box through the window set's owning pointers. Those windows are now reached through accessors: exInfoForm(), setBox(), aboutBox(). The pages come from form.pages(), which also builds them when they do not exist yet. The name lookup would no longer be reliable, so this file has to follow the same pattern as the tests.

For the report, I add a step at the end that calls the form's report saving with the PDF format and a path in the output folder. This reuses the program's own export path, so the PDF matches what a user would get. Writing a separate renderer here would drift from that. The export can throw, for example when the folder cannot be written. I catch std::exception and log it with qWarning, so a report failure does not discard screenshots that were already written. It also does not abort the tool. A test should check that report.pdf appears after the samples load. It should also check that the existing pictures are still written.